The sources use inconsistent formatting: some trailing comments are hand-aligned, constructor initializer lists are sometimes inline and sometimes wrapped, brace initializers differ, and continuation lines align in different ways. I want one uniform style across the code and tests, with behaviour unchanged, so future diffs show only real edits.

In this header the `FileDialogRequest` members pad their trailing comments so they line up in one column. The `DialogMessageService` constructor puts its initializer and empty body on one line. Other files put `: QWidget(parent), messages_(messages)` on one line, write `Notice{...}` without a space, align continuation arguments under the opening bracket, split short test bodies such as `TearDown` over several lines, and sort includes out of order. Column alignment is fragile, because renaming one field re-indents its neighbours and adds noise to every diff. So I follow one formatter's rules everywhere and do not fix files by hand. Under those rules trailing comments take a single space, initializer lists break before each comma, a space goes before brace initializers, continuations use a fixed indent, and case bodies go on their own lines.

Nothing here should change meaning. I need to watch that include reordering does not break a header that relies on include order. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.